A stop requested during backup decryption is not honoured promptly. While the external decryptor is silent, for example during key derivation or while it works through a large file, nobody asks the progress callback whether to stop, so a stop can hang for seconds. When a stop does get through, the decryptor is simply left running, and decryption goes on behind a scan that has already ended. A stop should take effect within a fraction of a second even while the decryptor is silent. Once the scan stops, no decryptor process should be left behind.

Right now `Supervise` asks the callback only when the decryptor writes something. While the child runs, each pass of its loop waits up to `kExitWait` for it to exit, reads output, and calls `progress.Report` with a value taken from the count it parsed. If the child prints nothing, the loop keeps polling without ever reporting, so a stop answer cannot arrive. When a report does return non-zero, `Supervise` returns it and `DecryptBackup` leaves the scope where the pipes close. The comment there says a still-running decryptor "finishes on its own", which is exactly the leftover work I want gone.

For the silent stretches I'll keep a deadline in `Supervise`. When it passes, the loop asks the callback, and the deadline is pushed back after every output-driven report, so questions only come during silence. I won't use the new `StopCheck` helper here. It reports `progressBase`, but by this point the decryptor's progress has probably moved the shown value above the base, so asking that way could move the percent backwards. Asking with `ReportValue(progress, last_count, file_count)` repeats the value last derived from output instead. I'll still need to check what that gives before any count has arrived, given the special first `Report(1)` in the loop. I'll use a longer period of 250 ms than the general 100 ms check, because the decryptor often stays quiet through its start-up, and a quarter second is still a prompt answer.

Once the loop ends on a stop, the child has to be ended and reaped. I'll tell the two cases apart by the return code. `kOk`, `kWrongPassword`, `kEncryptedBackupDamaged` and `kDecryptionFailed` come from `Supervise` itself (via `WaitForEnd`), and anything else is a callback's answer. I need to confirm that those four are really the only codes `Supervise` and `WaitForEnd` produce, and that the stop answer (2 from the scan page) equals none of them. On a stop I'll call `child.Kill()` and then wait up to one second for the exit. I still have to check that `Kill` sends SIGKILL to the whole process group, as I intend, and that calling it on a child that already exited but whose output wasn't drained does no harm. The final `Report(progressBase + progressSpan)` and the early return of the result stay as they are. Related stop-watching for SQL reads in the extractors goes in alongside this.

For tests, I want a stub decryptor that sleeps silently for several seconds while the callback answers stop. The test should check that `DecryptBackup` returns the callback's code well before the sleep ends, and that the child process no longer exists afterwards. A second test should use a silent decryptor with no stop, which should still decrypt normally, and check that the values reported during its silence never fall below what was already shown.